Several test files each carry their own private copy of the same small helpers. There is a hex-string-to-bytes helper, and the acquisition tests also have a homemade signal counter and a "spin the event loop until a condition holds" waiter. These copies drift apart and clutter every test. I want the hex helper and the event-loop wait to be shared between test files. I want signal observation in the acquisition tests to use Qt's standard spy, so every test reads the same way and nobody has to maintain a custom counter. Test behaviour must not change.

Right now the acquisition test file defines, besides `packetOf` and `Rig`, three things in its anonymous namespace. The first is `hex`, a one-liner over `QByteArray::fromHex`. The second is a templated `Spy<Args...>` that connects a lambda to a signal and appends the first argument, wrapped in a `QVariant`, or an empty `QVariant` when the signal has no arguments. The third is `waitFor`, which polls a predicate with `processEvents` in 5 ms slices until it holds or 5000 ms by default elapse. The commands, simulator and mode-start test files each carry their own identical `hex` too. The duplication is harmless today, but every new test file copies it again, and the custom spy needs its template arguments kept in sync with the signal signatures by hand.

I'll move `hex` and the waiter into a shared test support area. I'll put `hex` in a `support/Hex.h` header and the wait loop in `support/EventLoopWait.h`. Both go under a `korvel::testing` namespace, and each test file pulls them in with a using-declaration, so call sites stay `hex("...")` and a short `WaitUntil(...)`. I'm naming it `WaitUntil` rather than keeping `waitFor`, so it reads as the shared helper and not a local one. Whatever timeout and polling the shared `WaitUntil` ends up with needs a look. The acquisition tests currently rely on `waitFor`'s 5000 ms default, and a shorter limit could make the deferred array request and the status-reply wait flaky. The test target's include path also has to make `support/` reachable. That is build configuration I'll need to check.

For signals I'm dropping `Spy` in favour of `QSignalSpy` instead of moving it into support. `QSignalSpy` already records every emission with all its arguments, it takes the pointer-to-member signal directly, and it needs no template parameters. The one difference in use is access. `Spy` exposed `args.at(i)` holding only the first argument, while `QSignalSpy` is a list of argument lists. So `failed.args.at(0).toString()` becomes `failed.at(0).at(0).toString()`, and the `realTimeReply` checks become `replies.at(0).at(0).toBool()` and `replies.at(1).at(0).toBool()`. `count()` keeps the same meaning.

One edge case is argument types. `QSignalSpy` stores arguments as `QVariant` through the meta-type system, so `QString`, `bool` and `int` are fine. Zero-argument signals like `chartFlagsReset`, `readoutOff` and `realTimeRecordFull` only use `count()`, which works. The spies in the failure-length loop are created fresh per `Rig`, so no cross-case leakage arises. `QSignalSpy` needs the QtTest module linked into the test binary, which probably has to be added if it isn't there already. With `Spy` and `waitFor` gone, the `QElapsedTimer`, `QVariant` and `<tuple>` includes are no longer needed. `<functional>` was never explicitly included anyway.

In the other three test files the change is mechanical. I delete the local `hex`, include the support header and add `using korvel::testing::hex;`. In the simulator test the anonymous namespace still holds `instant()`, and in the mode-start test it still holds `bits`, so those namespaces stay.

No new behaviour is tested. Success is every existing test passing unchanged in what it asserts. That includes the counts and argument values read through `QSignalSpy` and the waits for `PacketsLeft() == 120` and for the second write. If the shared `WaitUntil` is new, a small test of its own could pin down that it returns true once the predicate flips, and false after its timeout when it never does.